Typing "1,250" into an amount cell stores "1250" and can be undone. Pasting that text into selected cells, or putting it in with Replace All, should give the same stored value, so the column never holds text a direct edit would not produce.

In the forth view, `CommitCell` checks what was typed, stores the normalized form ("1,250" becomes "1250"), reports it and makes it undoable. `PasteIntoBlock` and `ReplaceAll` probably write their text into cells on their own path, so separators and other unchecked input could reach the grid unchanged. I would rather send each cell that a paste or replacement touches through the same commit step than copy the normalization into two more places. A copy would drift from the rules for typed edits, and it would also miss the reporting and undo.

In the existing test, after the typed commit, I set the clipboard to "1,250" and paste at row 2, column 4. I then replace "400.00" with "1,250". `ReplaceAll` must return 2, which is the number of cells that held "400.00", and rows 2, 3 and 5 of that column must all read "1250".